Two expressions in CMessageForm's OnUpdate and OnTimer are wrapped by hand in a way that does not match the project's configured formatter. Running the formatter over the file therefore produces noise. The file should match formatter output exactly, with no change in behaviour.

In OnUpdate, the condition that checks HINT_MESSAGE, node, hintObject and the hintObject-or-tick comparison is split across two lines. The whole condition probably fits within the column limit on one line, so the formatter joins it. In OnTimer, the valid expression breaks after the BuildPoll call and puts "length > 0 && length <= kPollCapacity" on the continuation line. The formatter prefers to fill the first line as far as the limit allows, so "length > 0" moves up and only the final bound check wraps.

Since this is purely layout, I keep every operand, operator and comparison as it is. The bound stays "length <= kPollCapacity" and the short-circuit order stays the same. I am not hand-tuning line breaks to my own taste because the aim is that re-running the formatter leaves the file untouched. Nothing behavioural needs a new test. The check that matters is that the formatter reports no changes and the existing tests still pass.